The app needs a live preview that plays the slideshow in the window by streaming melt's raw frames through a pipe. That melt must behave like the render one: same off-screen environment, killed when the app dies, and kept out of the terminal's interrupt. Today those rules are only available for the render process, so the preview cannot get them.

Right now the VideoRender constructor sets up its own m_process in place. It sets meltEnvironment(), sends standard output to the null device, and installs a child modifier. In the child, that modifier asks for SIGKILL on parent death, exits with 127 if the parent has already changed, and calls setpgid(0, 0). A preview stream needs that same setup on a QProcess it owns. It also needs its child's stdout redirected to a pipe end it created, which QProcess can't express. I'll move the setup into a static prepareMelt(QProcess&, std::function<void()> inChild) and have the constructor call it with no hook. Copying the block into the preview would let the two melts drift apart.

The hook runs last, after the process group is set. It runs in the forked child, so it must stick to async-signal-safe calls like dup2. The header comment needs to say this. When the preview's hook puts its pipe over STDOUT_FILENO, it replaces the null-device redirection from setStandardOutputFile. The pipe must be created with O_CLOEXEC so that only the duplicated end reaches melt. The header needs <functional>. The existing render tests should still pass unchanged. A preview test should check that frames arrive through the pipe and that melt is gone once the view hides or the window closes.